Installing the extension into a database where a `tabel_ext` schema already exists, created by some other role, should not quietly carry on into that schema. The install must stop, say which role owns the schema, and leave everything as it was. It must also exit with a failure status, even when confirmation is given up front with `--yes`. Today nothing checks or pins down this behaviour. The existing install test also passes the fixture's socket folder as the server, not the server the test database actually uses. It should use the same connection the fixture does.

The install test `installActionInstallsOnlyWhenConfirmed` drives `Program::installExtension` through a local lambda. The lambda writes the typed answer into a temporary input file, runs the install, and reads back up to one byte less than the buffer's size of output as UTF-8, along with the status. It covers refusal, a first install and an upgrade run, all on the shared fixture database. I want a second scenario that needs the same plumbing. So I am lifting the lambda into a static member, `runInstall`, and leaving the old test's `run` as a thin forward to it so its body barely moves.

The server argument in that test is `TestDb::socketDir()`. The fixture's own settings carry a `server` value, and the argument handling now also accepts forms such as `service=...`. Passing `t->settings().server` makes the install connect exactly the way the fixture connected, rather than assuming a local socket folder. That is probably what the fixture uses anyway, but reading it from the settings keeps the test honest if that changes.

The new case is a `tabel_ext` schema that a different role made before the install ran. I cannot do this in the fixture database, because the earlier test installs the extension there, and the order of test slots should not matter. So I create a separate database, named after the fixture's with a `_squatted` suffix. I build it from `tabel_template_plain`, dropping any leftover copy first. The squatting role, `tabel_squatter`, is created `nologin` inside a `do` block only if it is missing. Roles are cluster-wide and outlive the database, so a repeated run must not fail on creation. Through a cloned connection pointed at the new database, I create the schema with `authorization tabel_squatter`.

Then I run the install with `--yes` and empty input, so no prompt decides the outcome and the ownership check alone must stop it. I expect status 1 and output naming `tabel_squatter` and containing "ничего не установлено". Note the lowercase form here, unlike the "Ничего не установлено" of the declined prompt. I check text only, not exact sentences, so the wording can still be refined. Text alone would not prove that nothing happened, so I also query the catalog. The schema's owner must still be `tabel_squatter`, and `pg_class` must hold no relations in that namespace. That catches a half-done install that created tables before failing.

Cleanup needs care. The `QSqlQuery` and the cloned `QSqlDatabase` handle live in an inner scope and the connection is closed there. `QSqlDatabase::removeDatabase("squatted")` is called only after that scope ends, so Qt has no handle still in use. The database is dropped `with (force)` in case the install left a session behind. The role stays, which the idempotent creation tolerates.

The test is only half the work. `installExtension` itself has to look up the owner of an existing `tabel_ext` before creating or altering anything, and refuse with that owner's name when it is not the installing role. That check needs to sit ahead of the transaction that builds objects. It also has to apply on the `--yes` path, not just after an interactive "да". I still need to look at how the install decides between first install and upgrade. The upgrade path over its own schema, which the first test exercises, must keep passing.